Saving the two panes blocks the window. Each time the panes are kept (on the timer after edits, when clearing them, and at shutdown), the window converts the whole source pane to text again and writes the file safely, with an fsync, on its own thread. With a large source pane or a slow disk, typing stutters and the window freezes while it waits. The panes should be kept without the window ever waiting on the disk. Shutdown should still wait for the last save, and a failed save should still show a single message for a run of failures.

At present KeepPanes does everything on the window's thread. It returns early when setup_.panesFile is empty. Otherwise it builds a TPaneState from reSource->toPlainText(), reTarget->toPlainText() and the source selection, serialises it with PaneStateToBytes, creates the folder with QDir().mkpath, and calls WriteWholeFileSafely. Any exception becomes one ShowMessage, and keepPanesFailed_ keeps a run of failures from showing again. The timer, clearing the panes and FormDestroy all call KeepPanes, so every one of them pays for the disk sync. Each call also pays for a full conversion of the source pane's document.

I want KeepPanes to take only the snapshot and hand the writing to a writer object that owns a worker thread. The writer is TPaneFileWriter, which sits beside PaneStateToBytes. It keeps one pending state, so a newer snapshot replaces one the worker has not reached yet; only the latest state matters. It reports each result back through a queued `written(QString)` signal, with an empty string meaning success. The window's handler then keeps the current behaviour: an empty result clears keepPanesFailed_, and an error is shown only if the run has not already failed. I considered QtConcurrent::run with one future per write. That could queue stale writes behind each other, and it leaves no clean single point where shutdown can wait. A dedicated coalescing writer fits both needs better.

The writer is created in RestorePanes next to the timer. It is created only when that code runs, so KeepPanes now returns early when panesWriter_ is null instead of checking panesFile. I need to check that RestorePanes still returns early when the panes file is empty, so that the old guard keeps its meaning. For the source text I use Source.Unicode(). The pane model keeps its converted text from the last change, which avoids converting a large document again on every save. This depends on the model's kept text matching the document after every kind of edit: same-length replacements, undo, surrogate pairs and paragraph separators. The pane-model test has to cover exactly those cases.

At shutdown, FormDestroy stops the timer, calls KeepPanes one last time and then calls Finish(TPaneFileWriter::kShutdownWaitMs). That call waits for the worker and delivers any pending results synchronously, so a last failure still reaches ShowMessage before the window goes away. If the wait times out, the thread is detached. It keeps the shared state alive but not the writer. The owner pointer is cleared under the mutex in the destructor, so a late result is not posted to a dead object. After a Finish, a later Write has to join a worker that has already ended before it starts a new one, and it must reset the stop flag.

The mkpath and write move into the worker unchanged, with one guard added so a path whose only slash is at position 0 does not try to create an empty folder. The clear-panes test can no longer read the file immediately after the trigger. It has to wait for the kept state to become empty, using qWaitFor with a timeout.

The tests should pin down several things. No fsync runs on the window's thread while typing, during the timer's writes or while clearing. A sync counter that records the calling thread in FileSync would show this. Shutdown must leave the last state on disk. A failing write must show a single message for a run of failures, and then show again after a success. The pane model's kept text, byte length and selection offsets must match a fresh conversion after every kind of change.